Plain message boxes always show a single "OK" button, and callers cannot choose its caption. Some messages need a single button with their own caption, such as "&Close", with "&" marking the access key. This should work with the default box and with any installed hook such as the GTK one. When no caption is given, the box should behave as it does today.

Today ShowMessageBox takes text, caption and icon. It passes them to the installed TMessageBoxHook, or to DefaultMessageBox when none is set. I am adding a button caption parameter, defaulted to an empty TString in the declaration so existing callers compile unchanged. Widening the hook signature breaks every hook: the test recorders, the printing hook and the GTK hook all need the extra parameter, even if they ignore it. I forward button to the hook. I leave DefaultMessageBox with its old three arguments for now, so the default path still ignores the caption. Whether the Windows default should honour it still needs a look.

In GTK, a non-empty caption means creating the dialog with GTK_BUTTONS_NONE and adding one button whose "&" mnemonic is rewritten to "_". In that rewrite "&&" becomes a literal "&" and a literal "_" is doubled. The hook now returns 1 only for GTK_RESPONSE_OK, so closing the window gives 0. A test should check the mnemonic translation and that the caption reaches the hook.